The check for whether a folder name is a year-month like "2022-01" lives privately in this file. Other parts of the project need the same test, and separate copies could drift apart. There should be one shared definition that every part uses.

This file defines isMonth in its anonymous namespace. It accepts a name of exactly seven characters with a dash at index 4, a digit at indexes 0 and 6, and a two-character month suffix between "01" and "12" by string comparison. The months list that within falls back to, and probably the folder grouping that follows, rely on it. Other code that walks month folders, such as the month-by-month deletion pass, probably needs the same rule. A second private copy would risk rules that disagree on edge cases. One example is "2022-1x", which fails here both because the last character is not a digit and because "1x" sorts after "12".

I will delete the local definition and pull support::isMonth in with a using-declaration, so every call site here keeps its unqualified name. The shared version must keep exactly the same checks so behaviour does not shift. I still need to confirm that the support header is included here. Tests should pin down both the "01"/"12" bounds and the "00"/"13" rejections, along with names of the wrong length.